The fake TMC device and the fake front panel, the two link simulators in our test harness, each carry their own copy of the same server plumbing. Each one listens on a device path, runs a pthread accept/read loop with a wake pipe, guards its state with a mutex and condition variable, and tracks two daemon connections. Any fix or behaviour change to that plumbing has to be made twice and kept in step by hand. I want one shared implementation of the link-server mechanics. Each fake should keep only what is specific to its device, and its test-facing behaviour should stay as it is today.

Today FakeTmcDevice owns everything itself. It has path_, a listener_ socket, rd_ and ctl_ descriptors, a wake_ pipe and a pthread_t thread_ started through the static run. It also has loop, accept_, onRead, onRequest, flush, and a mutex_/changed_ pair with a stop_ flag. FakePanel has nearly the same fields under the names ro_ and wo_, plus onWrite in place of onRequest. The duplication is structural, so I am moving it into a FakeLinkServer base class in sim/links/fake_link_server.h. Both fakes will inherit from it. The base will own the listener, the two connection sides, the thread, the lock, stop and wake handling, the non-copyable declarations, and listening().

What differs between the fakes becomes a small set of virtual hooks. isReadSide gets the hello frame and decides which connection is which. For the TMC device the request side is the open's second connection, OPEN tag 1. For the panel the read side is the daemon's read-only open and the request side is its write-only one. sideOpened and sideClosed let each fake keep its own rdOpen_ and ctlOpen_ (or equivalent) flags, so opened and waitOpened keep working. request turns an incoming frame and payload into a result frame and bytes. nextRead supplies pending read data. taken reports a value the daemon has consumed. The destructor becomes an override. I still need to check that the base destructor stops the thread before derived members go away. Otherwise the loop could call a hook on a half-destroyed object, and I may need an explicit stop call in each derived destructor.

I considered a shared helper struct held by composition, but the loop needs to call back into device logic, so virtual hooks are the simplest fit. The mutex moves into the base, so the derived code that used mutex_ and changed_ directly, such as the old changed() helper, must switch to whatever the base exposes. Tests should confirm that both fakes still open, answer requests and report status, and that tearing a fake down while the daemon is connected does not hang or crash.